The RINEX 4 test that checks ION and STO records dated by their messages only asserts that the GPS G05 STO record is non-empty in its later scenario. There, the UTC terms' reference week sits one behind the week of the message. A record with wrong terms, a wrong date or a wrong reference week would still pass. The test should require that this record matches the exact expected lines, the same ones checked earlier, so a regression in dating or content is caught.

In its first half the test compares the whole "> STO G05 LNAV" record against an inline Lines literal. That literal is a calendar line for week 2400, seconds 344064, with "GPUT", padding and "UTC(USNO)", followed by a data line of e19(345012), e19(3000 * 0x1p-30), e19(-20000 * 0x1p-50) and f0. Further down, after the comment about the UTC terms' reference week (8 bits) being one behind the week the message came in, the test only does ASSERT_FALSE(record(...).empty()) << r.nav. That check says nothing about which week the record was placed in or which terms it carries. It is the weak spot in a test whose whole purpose is checking dates.

My fix is to pull the expected lines into a named constant, sto_g05, near the first comparison and reuse it in the later check as a full EXPECT_EQ. I keep r.nav streamed in for diagnostics and note that the record only appears once it is dated. I prefer reusing the constant over writing a second literal, because two copies would drift apart. A single definition also states plainly that the same output is expected in both scenarios. Switching from ASSERT to EXPECT is fine: comparing against an empty record fails cleanly, and the code that follows does not index into this record.

One thing I still need to confirm is that the later scenario really yields identical lines. That means the same calendar stamp and the same A0/A1 values (3000, not the 3001 that G07 uses). If they differed, a separate constant would be needed.